Desktop menu commands are currently applied directly inside the SDL system. The desktop menu layer should be able to see every frame's input before the game does. It also needs to handle commands that ask the user for a value inside the window, such as a custom window size or zoom. While such a prompt is open, the game's screens should stay still and receive no input.

Right now BaseApp::run pumps each event from system_->pumpEvents straight into menus_.handleEvent. When a frame is due, it clears the screen, calls menus_.handleTick(elapsed), renders and updates. Nothing can sit between the platform and the menus. That makes an in-window prompt impossible, because its keystrokes would reach the game. A command also can't turn into different events before the screens see them. I want the System to expose an optional, non-owned overlay pointer, which is null by default. The loop fetches it once per iteration. When it is set, each event goes to overlay->handleEvent together with a callback that forwards to menus_.handleEvent. The overlay then decides what passes through and what it replaces.

I prefer this callback-based delivery to letting the overlay call into the menus directly, because the engine core stays unaware of the desktop layer. When the overlay holdsScreens, I skip handleTick so screen timers freeze. renderMenu still runs so the frame keeps drawing. When the overlay is null, behaviour must stay exactly as it is today. Tests should check three things: events reach the menus only through the overlay's deliver callback, cheats pass through unchanged, and keys typed into a prompt never reach the screens.